Two problems in reading .xlsx workbooks. A cell whose type is inlineStr but which has no inline text, only a plain value, comes back empty when it should show that value. Also, the workbook and its relationships part are parsed into a full tree, which costs several times their size. So a large one can use far too much memory. These two parts should be held to a much smaller size limit than other parts.

Today CellText returns TextOf(inlineText_) whenever type_ is "inlineStr", even when inlineText_ is empty. Some writers mark a cell inlineStr but store a plain value instead of an is element, so we lose that value. I'll take the inline path only when inlineText_ is non-empty. Otherwise the cell drops through to the value_ handling, where an empty value_ still yields an empty string. A test should cover an inlineStr cell with a value and no inline text, and one with inline text.

FindSheets reads xl/workbook.xml and its rels through package.Read and then hands them to LoadXml as a pugi document. The per-part limit, BytesPerPart, is meant for streamed parts, and it is far too loose for something turned into a tree. Rather than tightening the limit for every part, Read gets an asTree flag that picks a separate BytesPerTreePart (16 MiB) in the limits. The total-bytes cap still applies through the existing min. Other callers that build trees probably need a look. A test should check that a workbook.xml over the tree limit is refused.